The SQLite and Postgres engines each keep a private copy of the same helper. It collects the first column of every returned row as text, and the two copies are identical line for line. Any fix or change in behaviour has to be made twice, and the copies can drift apart. There should be one shared version that both engines, and any future engine, use. Their query results must stay exactly as they are.

Right now the SQLite engine has a `firstColumn` helper in an anonymous namespace. It takes a `std::unique_ptr<EngineRows>`, returns an empty vector if the pointer is null, and otherwise reads `GetText(0)` for the current row and calls `Next()` until it returns false. The Postgres engine has the same function with the same body. SQLite uses it in `TableNames`, in the `sqlite_sequence` existence check inside `IdCounter`, and in `RequireDurableCommits`. Postgres uses it in `TableNames`, `sequenceOf` and `RequireDurableCommits`. I will move the body unchanged into the shared engine source, declare it in the engine header next to `FloatingPointText` as `FirstColumnTexts`, and delete both local copies. Postgres still has `lowerCase` in its anonymous namespace, so that namespace has to stay there. In the SQLite file the namespace held only this helper, so it goes away. I could have made it a protected member of the engine base class instead. A free function is simpler, and it matches the other shared helpers already declared in that header.

Behaviour must not change. A null result still gives an empty list, which keeps the `"1"` and `"on"` fallbacks and the early `return 0` in `IdCounter` working. A non-null result still records the row it is positioned on before calling `Next()`. A test should call the helper with a null pointer and get an empty list, and with a few rows and get every first-column value in order. The existing engine tests for table names and id counters should keep passing.